The library cannot read or write iTunes-style item-list metadata or chapter lists. Title, artist, cover art, genre, track and disk numbers, free-form "----" items, Nero "chpl" chapters and QuickTime chapter text tracks are currently not parsed into fields, so they cannot be queried or edited. Users want to get, set and delete these tags, and to list, add, convert and delete chapters through the public API, with unchanged files written back as they were read.

The atom classes here cover tracks, hints and a few special bodies such as "gmin", plus helpers that read a text to the atom's end. The factory table has no entries for "meta", "data", "mean", "name", the © text atoms or "chpl", so those atoms are probably kept as opaque bytes and the new MP4File metadata and chapter methods have nothing typed to work on. I am declaring a class for each of these shapes and registering them in the table: meta, data, mean/name, the © texts and chpl. The © texts and mean/name use the typed constructor because one class serves several 4CCs.

Context decides the layout, so these are custom Read overrides rather than one fixed field list. QuickTime "meta" has no version and flags, and its body starts straight with the handler box; in that case both fields must stay out of the file on read and on write. "mean" and "name" under "udta" keep only version and flags as fields and leave the rest untouched. The © atoms are items with a "data" child under "ilst", but under "udta" they are plain texts with 4 bytes of length and language. Value sizes are worked out with MP4ValueSizeAfter, which returns 0 for a body that is too short so that a size near 4 GiB never appears. "chpl" needs Generate, for start times in 100 ns units and titles of at most 255 bytes. Tests should cover the round-trip of both meta forms byte for byte, truncated "data" and "mean" bodies, and chpl titles cut to 255 bytes.